When one action in the window goes wrong in several places, the user has to click through a string of separate error boxes. This happens when opening a file, refreshing the class trees, or selecting a node whose 3D scene fails to build. Each message opens its own modal dialog. What is wanted is one box per user action that holds all the messages it produced, shown when the action ends. An action that runs inside another should add to the outer box rather than open its own.

Today TFormZyp::Message shows a message box right away. The 3D view services go further and call Dialogs().Message directly, so the form cannot intercept them at all. A subtree rebuild loops over rebuilt.Errors calling ShowMessage once per error. ClassTreeChange can set off a scene build that reports its own error. Every report becomes its own dialog. I want a per-command collector: a TMessageReport the form holds as report_, and Message adds to it while that is set.

I'll make the collector a nested RAII class, TGathering, so the box shows even when a command leaves early. It takes the form and creates its own TMessageReport only when report_ is null. Otherwise it reuses the outer one, which covers a refresh inside an open. Its destructor shows the gathered box and clears report_ only if it owns the report. A flag per call site would be easy to forget on an early return, which is why I prefer the scope object. It also keeps an exceptions_ count, probably so that unwinding caused by an exception does not pop a box in the middle of a throw. Copying is deleted because two owners of report_ would break the nesting.

The other callers have to change too. The 3D services must call form_.Message, and RebuildSubtreeInPlace and ClassTreeChange need a TGathering in scope. The tests should cover these cases. Several messages in one command give exactly one box. A nested gathering adds to the outer box and shows nothing itself. With no gathering, Message still shows at once. A command with no messages shows no box.